On the sign-in screen, pressing Tab does not move through the controls in a clean reading order. The scroll area takes focus as a stop of its own and draws a frame around the whole screen. The text links in the footer and in the legal text are not separate, visible stops. Keyboard users should visit each control once, in order, with the focused link marked. Each link in a text should be its own stop.

Today the SignInView scroll area keeps Qt's default focus policy for a QScrollArea. Tab therefore lands on the scroll area itself, which shows nothing useful except a focus frame around everything. The links come from a plain QLabel set to rich text with LinksAccessibleByMouse | LinksAccessibleByKeyboard. That makes keyboard navigation between links depend on QLabel's own handling, and the label does not reliably present each link as one marked stop. I set the scroll area to Qt::NoFocus, so Tab goes straight to the controls inside it, which Qt scrolls into view. The detail view gets the same treatment. Its chainTabStops currently starts the chain at m_scrollArea, so it now has to start from nullptr and let the first stop keep its place.

For the links, I'd rather not repeat the text-interaction setup on every label. A small LinkLabel subclass gives one place to make each link of a text a single Tab stop, with that link selected. linkLabel then builds a LinkLabel and keeps the existing linkActivated connection. A test should tab through both modes, starting from emailField, and record each focused widget with the selected link text. It should confirm the reading order, that each link is visited once, and that focus wraps back to the start.